The simulator window's source mixes two jobs. It builds every widget from the layout table: fonts, colours, accessible names, tab order, combo items and default selections. It also holds the window's behaviour. On top of that, every platform service is optional, so nearly every handler first checks whether a clock, a settings store, a dialog service or a ping service exists. A refused check-box value is reported through an exception. The handlers are public only so tests can reach them. I want the window code to hold behaviour alone, with every service required, no exceptions, and no change to what the user sees.

Right now the constructor sets the title, font and fixed size, then calls buildControls. That function walks controlInventory(), creates each widget with createControl, and applies fontFor, applyColours and applyAccessibleName. It also sets typing limits, records frames and panels as parents and chains the tab order. Only after all that does it look up each member with control<W>(), mark the counter and timegap boxes read-only, select the first option in each group and configure List1. The remainder of the file is handler logic, and it is cluttered with guards such as services_.settings == nullptr, services_.dialogs == nullptr and pinger_ == nullptr. Every one of those guards is a silent no-op path that no real run takes.

My plan is to move widget construction into a separate builder that the constructor calls with the window. The layout table will then describe what the code currently hard-codes: which option starts selected, the combo's items, the typing limit and a bold font spec in place of the role enum. After building, the window only binds its members by name. I prefer two small generic lambdas, one for single controls and one for fixed-size arrays, over the current templated control<W>() member with hand-written loops. Each array's size then comes from the member's type, not from a repeated literal like 12. The read-only counters are not set in the binding code any more. The builder or the table probably covers them, and I need to confirm that before I drop the lines. The list's single selection and no-edit triggers belong in ListBox's own constructor, so the window only sets the model.

Services becomes a struct of references. That removes the null branches in Form_Load, saveSetting, showErrorBox, GetTimeStamp, WriteLogFile, Label11_Click and closeEvent, along with the fallbacks to QDateTime::currentDateTimeUtc and QDate::currentDate. pinger_ becomes a plain member rather than a unique_ptr built only when icmp exists. I need to check that it is declared after services_ so it can be built from services_.icmp. For the same reason, ControlEvent::bind takes the gate by reference, and raise loses its gate_ == nullptr fallback. The shell's open moves to a bool result plus errorString, and that interface needs a look.

CheckBox::setValue returns whether it accepted the value, and ControlError goes away. ShowStatus then reports a refusal with the same "Data Display Error!!" text it builds today, taking the code and description from constants on CheckBox. It then continues with the remaining boxes, as it does now. In optCommand_Click, setting 0 can never fail, and I discard the result explicitly, which needs <tuple>. setValue is probably marked nodiscard.

Making Services all-references means every caller, including Main and every test fixture, has to supply real objects or fakes for all six services. I will also make the handlers private, with Main and a test probe as friends, and remove the public accessors for the gate, socket, timers and log model. Tests that used those accessors will have to go through the probe.

Tests should confirm that the built window matches the old one. The first options in optInterval, optLog and optCommand should start selected. cboTime should hold 1 to 15 and show "1". The IP and port boxes should keep their typing limits of 15 and 5. Tab order and the combo editor's accessible name should be unchanged. List1 should allow single selection with no editing. A status reply carrying an out-of-range input value should raise one error box with the expected code and description, while the other boxes are still updated. Finally, closing the window should call endProgram unconditionally.